The fixed playtest runs never play a robbery whose reward is only a token dollar, so nobody checks that selling such a boat behaves correctly: a one-dollar reward may round down to nothing, and nothing would notice. The coverage check should fail until some run sells a robbed boat at that token reward. Separately, `--allow` rejects the newer invariant rules `sold-boat-left`, `robbery` and `tutorial-shown`. These rules should be accepted, and listed in the usage text, so a known failure can be waived like any other.

The driver keeps a list of roads in `kRequiredRoads` that `--check-coverage` insists the fixed runs reach. It has a step, `editFilesByHand`, that messes with the game's files the way a player would, for example appending a `note==` line to `PlayerBoat.dat` under `chance(5)` and counting it in `session.covered`. `knownRules` holds the fixed set of rule names `--allow` accepts, and `kUsage` repeats that set for the user. Nothing in the runs ever makes a robbery pay a trivial amount. With default configs, the case of a reward that rounds to nothing is probably never reached.

On the invariants side, the robbery outcome cover now counts a sale (outcome 2) as `token-reward-sold` when `configFloat("boat_robberies.max_reward")` is exactly 1. So the driver has to produce runs where that holds, and then demand the road. I'll add `token-reward-sold` to `kRequiredRoads`. I'll also give `editFilesByHand` a new `chance(25)` branch that rewrites `Configs.dat`. It sets `boat_robberies.guard_bonus=` to 0 and both `max_reward` and `min_reward` to 1, then bumps `edited-token-reward`. The guard bonus has to be zeroed too, or killing guards would lift the payout above the token dollar and the case would no longer be a token reward.

I'm editing the real config file rather than adding a special harness mode because that is what a player who robs for the chase would do. It also goes through the same path the model reads at start, "as this start found it". Setting min and max together keeps min no greater than max. The broken-key cases elsewhere, where max is below min or a key is absent, are meant to mean no robbery that run.

There are edge cases in the rewrite. If a key isn't present, I skip it rather than append it. That leaves a deliberately broken file broken, instead of quietly repairing it. A key on the last line with no trailing newline must still be replaced up to the end of the string. I'll replace from the key to the next `'\n'`, so the rest of the file is left as it was. Choosing the value by whether the key starts with `boat_robberies.guard` keeps the loop small. The rule names also need updating in two places. `knownRules` gains `sold-boat-left`, `robbery` and `tutorial-shown`, which come from the new world and robbery checks. The usage text lists them too, so `--allow` and the help text agree.

A test should pin down three things. First, `--check-coverage` fails when no covered file contains `token-reward-sold`. Second, `knownRules` accepts each of the three new names and still rejects an unknown one. Third, the config edit changes only the three target lines, keeps every other line, and does not add keys that were missing.